When the database is busy because another terminal holds the write lock, the error handler shows the user the engine's raw text. The user should get a plain Turkish message that says what to do. The engine's own wording should still be kept in the log so support can diagnose the cause.

Today THataYakalayici::yakala catches every database error other than a lost connection through the TVeritabaniHata branch and passes e.message() straight to the dialog. For a lock timeout, message() now carries the user-facing Turkish text, because TVeritabaniMesgul builds it from kullaniciMetni() and stores the engine's text separately in motorMetni(). If I let it fall into the generic branch, the user sees the right words, but the engine text never reaches the log. So I add a catch for TVeritabaniMesgul before the TVeritabaniHata catch. Since it is a subclass, putting it after would make it unreachable. The new branch writes className and motorMetni through logYaz, then calls the same yakala overload with the same arguments as the generic branch.

I keep the presentation identical to other database errors and only add the log line. A test should throw TVeritabaniMesgul into yakala and check two things: the dialog text equals kullaniciMetni(), and the log line contains "EVeritabaniMesgul" followed by the engine's text.